The context menus in the app look like stock Qt menus instead of belonging to the rest of the interface. This covers the expanded shelf card's menu (Open, Show in File Manager, Copy, Extract Text, Remove), the edge shelf tile, the window preview card, and the tray status and dock menus. The plain menu styling clashes with the themed UI around it, and the symbol icons are not sized or tinted for a menu row. Every one of these menus should share one consistent look and consistent icons.

Right now `ExpandedShelfCard::buildContextMenu` creates a bare `QMenu` and fills each action with `Symbols::icon(...)`. Nothing sets the menu's style, so it draws with whatever the platform style gives. The symbol icons come out however `Symbols::icon` produces them in general, which is not necessarily suited to a menu entry. The same pattern shows up in the edge shelf tile, the window preview card and the tray menus. Fixing one file would leave the app inconsistent.

I want one shared helper in `ui/menulook.h` so every menu gets its look in one place. `applyMenuLook(QMenu&)` gets called right after construction, and `menuIcon(symbol)` replaces `Symbols::icon(symbol)` for menu actions. I prefer this over a `QMenu` subclass because it keeps each call site's plain `new QMenu(parent)` and its ownership as they are. It also works for the tray's `std::unique_ptr<QMenu>` menus. Styling each menu inline would copy the same code five times.

In this file the menu's entries, their order, the image-only "Extract Text" entry, the separator and the callbacks stay exactly as they are. Only how the menu and its icons are styled changes. I still include `ui/symbols.h`, because other code in the file may well use it, and I'd check before dropping it. Dropping the long `Symbols::icon` names lets one call, "Show in File Manager", fit on fewer lines. A test should check that the built menu still has the same action titles in the same order and that each icon is non-null. It should also check that the look is applied, which could be a stylesheet or property that `applyMenuLook` sets, depending on how I write it.